The test file defines two fake providers that repeat the same boilerplate: the no-op CallFunction, Close, Configure and Schema overrides appear both in the provider that cannot execute statements and in the executor that logs statements for ordering checks. This is a test-only cleanup. The logging executor should reuse the existing stub provider instead, so the shared stubs live in one place and stay in sync.

NoExecProvider is declared final and already supplies the UniversalProvider stubs. LoggingExecutor derives directly from UniversalProvider and from rpc::StatementExecutor, and re-implements CallFunction returning an "unused" error, an empty Close, an empty Configure, and Schema returning an empty optional. I plan to drop final from NoExecProvider and have LoggingExecutor inherit from it alongside rpc::StatementExecutor. That leaves LoggingExecutor with only its constructor and the ExecuteStatement override that records the SQL into events_. Making the two classes share a separate helper base would also work, but NoExecProvider is already exactly that base, so adding another type would be pointless.

Before relying on the inherited stubs, I still need to confirm that NoExecProvider's bodies, apart from the CallFunction signature, match the ones I'm removing. The applier tests may depend on a particular error or on Schema returning an empty optional. The name "NoExec" becomes a little misleading for a base of something that does execute. That is acceptable because the capability comes from the second base. The existing tests that use both classes should keep passing unchanged.